A unit's user name can be typed in the units table with characters the phone cannot show. The name is sent in the code page that belongs to the unit's model: Hebrew for a Hebrew release, Latin otherwise. A name such as "Dan שלום" on a Latin model, or a Cyrillic name on any model, is accepted and then garbled on the device. Refuse the name where it is typed, with a message that names the offending character and the code page. When a model chosen after the name makes it unfit, refuse the row when it is stored.

Today SetCellText on the user name column only runs the generic style check, and StoreRow only runs the row check. Neither knows that the name ends up on the phone in a particular code page. The encoding side now goes through CPhoneTextCodec, whose Check reports the first character that does not fit. The consolidated record encoder can now return a refusal instead of silently mangling text. So the grid should reject early what the encoder would reject later, and use the same message, CPhoneTextCodec::MsgCharacterNotInCodePage, with the character and the page number as arguments.

The page depends on the row, not the column, so a fixed phoneCodePage on the cell style cannot express it. I derive the page from the model key. For a sub-model key, the release's DefaultCallListLanguage decides. Otherwise the row's DefCallListLang decides, passed through CPhoneTextCodec::ForUnit together with the interface direction. CUnitRowRules::CheckUserNameText then checks against that page. When no model is chosen yet there is no page to check against. Refusing nothing would let Cyrillic through, and refusing everything outside Latin would block Hebrew names typed before the model is picked. So I accept the name if either page can hold it. Otherwise I report the refusal of the page the interface prefers: Hebrew when right to left, Latin otherwise.

In SetCellText I build the candidate row from the open edit, the stored row, or the initial cells, and place the new value into it before checking. A name typed while a model is already set is then judged against that model. The harder case is the order of entry: the name first, the model afterwards. That only surfaces at StoreRow. There I run the same check after the existing row check, mark the store as failed, and return the user name column with the codec's error. That keeps the refusal attached to the cell the user has to fix, not to the model cell.

The test should pin down several things. On a Hebrew sub-model key (release 70), "Zoé" is refused, naming é and page 1255, while a mixed "דני Cohen" passes and is kept. On a Latin model, accents pass, and "Dan שלום" is refused naming ש and 1252, the first refused character. With no model, a Hebrew name passes and "Жанна" is refused naming Ж. The Latin fallback page is the one reported there; the test relies on the fixture's interface not being right to left, which probably holds. Finally, a Hebrew name typed before a Latin model makes StoreRow return not ok and not stored, on the user name column, with the codec's message text. The test also checks that no unit_details row was written.

I should still look at whether other writers of the user name, such as imports or the cascade, bypass SetCellText. The store check covers rows stored through StoreRow, but anything that writes the name another way would still need a look.